A few spots in the transient step controller read worse than they should. The check for whether a drive is active is written as a comparison against infinity, which is harder to read than it needs to be. The comment on why short steps make the window forget its steps gives a reason that probably does not match how the window works. The sine source also carries a helper that nothing uses. This should be cleaned up without changing how steps are chosen.

In the constructor and in accepted, drivenNow_ is set by testing whether drivePeriod is below infinity. I want to express this as a finiteness test with std::isfinite, because that is what "driven" means: there is a real period. The two forms agree for +infinity and for NaN, since both give false. They differ only for -infinity, and a period should never be that, so this is probably a readability change and not a behaviour change. Once drivenNow_ is set, the window_.clear() call when undriven works as before. I am not changing the guard in admitToWindow, where multiplying the larger of s.h and s.planned by kMostHeldStepsPerPeriod and comparing it to drivePeriod already handles an infinite period through the negated comparison.

The comment above that guard says the window spans a quarter of the drive's period at most steps. I do not want the comment to assert a fraction. The real reason is that held steps this short would cover too little of the period for the drive's phases to come round again, so I am rewording the comment to say that. In the sine shape, SineShape::moves has no callers, so I am removing it. Existing transient tests should still pass. A check on a pulse-driven and a sine-driven circuit, where the window holds and then clears when the drive stops, would show that step selection is unchanged.